The auction grid shows each snipe's status and nothing more. It gives no current price, no outcome once an auction ends, and no way to group auctions. Users have to open each item page to see where it stands. A won or lost auction produces no notice, so it passes unnoticed. Users want price and group columns in the grid, read from the item pages and kept between runs. They want a "Group…" command on the grid menu with Ctrl+G, and a notice when an auction is won or lost. A snipe that is held back at every check should be reported once, not every time.

At present the main window builds an AuctionModel whose columns stop at the status column. It wires a SnipeDesk to it, and once a second ReadJournal feeds each journal entry to the desk and the model. Only Confirmed, Failed and SignInRefused entries count as news to tell the user. The desk's alert callback writes the status note and sends a notification every time it fires. A snipe that is held back at each check therefore notifies the user again and again with the same text. Nothing in the window knows about prices, outcomes or groups.

The new work sits in separate objects: a PriceReader that reads the item pages, and an AuctionWatch that keeps the prices and groups and works out what follows from them. I hold both as members next to Desk. I keep the window as the wiring point rather than folding price logic into SnipeDesk, because the desk is about launching agents and the price reads are a different concern. The model stays generic. It gets a list of extra column captions through setExtraColumns, filled from PriceAndGroupCaptions. It also gets an annotate callback that answers for any column past kStatusColumn, and for the foreground role on every column. So the grid asks the watch for those cells without the model knowing what a price is. wireAuctionWatch runs straight after wireDesk in buildGridView, so the watch can rely on the model and desk being there.

The watch has to see everything the desk sees. In FormShow, after the written journal has been applied to the model, I start it with StartAuctionWatch(written), so it begins from the same history. In ReadJournal each entry goes to Watch->Journal after the desk and model have it. Won and Lost join the events that count as news, so the user is told of an outcome. On each tick, I call Watch->Sync(clockOffset) before the desk's check for a late return from sleep, so prices and outcomes are brought up to date with the corrected clock. FormClose saves the prices through Watch->SavePrices before SaveGrid. That is what keeps them between runs.

For the alert repeat, I look up the row first. If the row exists and its status text already equals the note, I return before setting the note or notifying. The check is on the current text, not on a remembered flag, so a different note later still gets through. The tradeoff is that after the status changes and then goes back to the same note, the user is told again. I think that is right.

There is a teardown order hazard. The window's children, including the grid, can still be drawn while QWidget's destructor runs, and by then the watch member is already gone. So the destructor clears Auctions->annotate early, next to the other callback resets. The "Group…" action has to exist before buildGridView uses it. It is inserted into pmGd before N2 and added to Grid so Ctrl+G works without the menu open. Where GroupSelected1 is created still needs a look.

The menu test should pin the action list with GroupSelected1 between DeleteEnded1 and N2, the text "Group…" and the key Ctrl+G. Beyond that, tests should check that the model's columnCount and headers grow with the extra captions. Also worth pinning: a repeated identical alert notifies once, Won and Lost entries produce a notice, and destroying the window while the grid repaints does not call into a freed watch.